Several small annoyances show up around charts and saving. Saving a chart picture opens an empty dialog, so the user has to browse back to the data folder and type a name. When the save fails, the message doesn't say why, and the dialog gives no confirmation when it succeeds. The chart pictures made outside the dialogs use decimal points, not the Catalan comma. The glucose limit lines have no names that say what each limit is for. The console also prints a Qt notice about XDG_RUNTIME_DIR on every start.

Wanted: save dialogs that propose a sensible name next to the experiment file, and a "Guardar imatge..." button that reports where the picture went. A failed save should say why in the message. Limit lines should be labelled with their use and value, every chart should use the decimal comma, and that runtime notice should no longer appear.

Today the chart dialogs build their PNG save by hand. askPngName makes a throwaway FileDialog just to borrow its title, and calls the saveFile hook with a title, filter and suffix but no starting name. savePngFrom then reports a bare "No s'ha pogut desar el gràfic" with the path and no reason. makeView sets localizeNumbers and the Catalan locale on the view's chart only. So any chart drawn onto a chart object of its own, as the batch pictures are through drawGlucoseChart and drawRocChart, keeps the default decimal point. The tests mirror this: they call saveChartPng directly, and they check only the y values of the "hypo" and "hyper" series.

The fix for the empty dialog belongs in the hook contract itself. I'll give saveFile a fifth argument, the proposed file, and let FileDialog::execute take it. The proposal comes from the input files, so I want a small helper that builds it. It uses the first input's folder and base name, then an underscore, the kind, and the suffix. With "/dades/exp.pacient3.txt", "roc" and "png" it gives "/dades/exp.pacient3_roc.png", and with no inputs just "roc.png". A companion helper returns the data folder. Only the last extension is dropped, so a dotted stem like "exp.pacient3" must survive intact; that is an edge case the test should pin.

For the chart dialogs I'd rather not keep the ad-hoc path. layOutChart can own a real FileDialog with the PNG filter, plus a "Guardar imatge..." button with a findable object name and a status bar. It takes a callback that yields the proposed name and the input files, so the picture is never written over a data file. On success the status line names the file. On failure the message carries the system's reason, probably from errno through the locale, so a missing folder reads "no existeix el fitxer o el directori". The dialogs then need a statusLine() accessor. RocChartDialog::setRoc also needs the inputs, to propose "exp_roc.png" beside "exp.txt". Call sites in the other forms and the grid-saving code still need a look, because every saveFile hook in the test suites changes signature.

The decimal comma should come from one place. A useCatalanNumbers helper, backed by a shared catalanLocale, should be applied inside drawGlucoseChart and drawRocChart rather than in makeView. Then the dialog charts and the batch pictures both get it. The limit lines get the same treatment in the drawing code: "hypo" at 70, "hyper" at 150, and a "range" line at 180. Each is labelled with what it limits and the mg/dl value, probably taken from the metrics constants so the numbers cannot drift.

The XDG_RUNTIME_DIR notice is only noise from QStandardPaths. I'll install a message handler that drops that one text and forwards everything else to the previous handler. Installing it twice must not chain it onto itself, or the handler would loop.

The tests should pin the following. The proposed name reaches the hook unchanged through execute, and the helper results are as above. A cancelled dialog keeps the last confirmed name. Clicking the save button proposes exp_roc.png with suffix png, writes a readable image wider than 100 pixels, and puts the name in the status line with no message. A second click into a missing folder reports the reason. Both the dialog chart and a separately drawn batch chart carry the three named lines and a comma decimal point, and the ROC batch chart carries the comma decimal point too. Finally, under a capturing handler, the runtime notice vanishes even after a repeated install, while other warnings pass.